When the wizard runs a chain of pages, the page area is sized to fit only the first page. A later page that needs more width shows up clipped, with its controls cut off. The page area should be large enough for the widest page in the chain, so that every page shows whole.

Pages here are built lazily through the factory, keyed by an id counting up from qbWizard::ID_FIRST_PAGE. So the wizard probably measures only the page it has when it sizes the page area, which is the first one. A page that comes later and is wider is then laid out inside a box that is too small. Making each page wrap or shrink would just hide the problem. I would rather have the page area grow to fit the widest page as pages are created. It should probably also grow when a page is shown, so it never shrinks below what an earlier page needed. Where the page area is sized, and whether that code sees pages built later, still needs a look in the wizard code.

The test builds a two-page StubWizard and overrides the factory so the second page carries a 50-character label. On the first page it records the best size and clicks forward. On the last page it records the actual size and the best size, then cancels. It asserts that the second page really is wider than the first, so the test cannot pass trivially. It then checks that the shown size is at least the needed size in both width and height.